The benchmarks launch external programs through their own child-process helper, while the tests have a separate one for the same job. Two helpers doing one thing drift apart. The benchmarks should use the shared test helper, keeping their current behaviour: only the child's standard output is captured, and success means the child ran and exited cleanly.

The peak-memory benchmark runs the holder program twice, once against an empty catalogue and once against a full one. Each run goes through the bench-local runChild with the program path as the first list entry. It then reads a byte count from the child's trimmed output and checks exitedCleanly. The test side already has runProgram, but it merges stderr into the captured output. It also uses execv, which does not search PATH, so benchmark peers like sqlite3, sh or bsdtar could not run through it. The shared helper therefore needs a choice of captured streams and a PATH lookup. Spawning via posix_spawnp with an output-only or output-and-errors mode covers both needs.

Here I change the include, pull in runProgram, pass the holder path separately from its argument list, request output only, and use succeeded() in place of exitedCleanly. The other benchmarks and the robustness tests move to the same header. A test should pin that output-only mode keeps stderr text out of the parsed number.